Parsing JSON is slower than it should be on the small documents we handle most often, because the parser allocates memory up front for its internal state on every call. Parsing should avoid that cost for typical inputs and give exactly the same results and errors as today.

Today `parse` builds a `bj::basic_parser<Handler>` from only the options. `Handler`'s default constructor just resets its `bj::value_stack`, so the value stack and the handler's own growable members (`chars_`, `keys_`, `object_starts_`) all start empty. Each parse therefore pays for heap allocation and regrowth while it fills them. I'll declare a 4096-byte array in `parse` and pass it through the parser to a new `Handler` constructor. That constructor builds the value stack over the array with the default storage, so small documents need no heap memory for the stack, and it reserves modest starting capacities (256 chars, 32 keys, 16 object starts) so the first growth steps disappear. A heap arena or a parser reused across calls would also cut allocations, but both add lifetime concerns that a local buffer avoids.

The array sits in the same scope as the parser and is declared first, so it lives at least as long as the parser. I still need to confirm that the finished value copies out of the stack into real storage and never points into the buffer. The default constructor goes away, so any other place that builds a `Handler` must be found and updated. Tests should parse documents both below and well above 4096 bytes, where the stack must spill to the heap, and nesting near `kMaxDepth`. They should check that values and error messages are unchanged.